Combo boxes for GL account type, reconciliation type and ERP number show the reference lists in order, but the lists can only be searched by code. A dialog has to match the selected row back to a member by itself. I want to select a member by its position (the combo index plus 1). A position outside the list should raise an application error, not return a quiet null. Separately, a code lookup should prefer an exact match before falling back to a match that ignores letter case.

Today GLAccountTypeList, RecTypeList and ERPNumberList each expose only a code lookup (getGLAccountType, getRecType, getERPNumber). Each one loops over its list comparing codes case-insensitively and returns the first hit. GLAccountTypeList keeps its list by value, and the other two keep it behind a shared pointer, so I dereference differently in each case. I'm adding a positional accessor to each class. It returns a const reference into the list and raises an AppError when the position is below 1 or above count(). This is better than returning the null member, because an out-of-range index from a combo box is a programming error, and a null would hide it. The bounds check goes in one template helper in the implementation's anonymous namespace, which needs apperror.h. I'm also folding the three lookups into a shared findCode that tries an exact match first and then a case-insensitive one. getERPNumber keeps its fallback for codes that are not in the table: an empty code or "N" gives the null member, and any other code comes back as a bare ERPNumber.

Tests should check that position 5 of the account types gives code "X". Position 7 of the account types and position 0 of the rec types should both throw AppError. Position 1 should match begin().